The envelope curve view and the LFO breakpoint editor repaint their whole area on every timer tick, every 33 ms and every 50 ms, even when nothing has changed but the moving playhead dot. That costs drawing time for something that rarely changes. They should redraw fully only when the curve, the loop tag or the dragged handle changes, refresh just the dot as it moves, and do nothing while hidden.

Today EnvelopeCurveView::timerCallback just calls repaint(). paint() then redraws the recessed well, the hint text, the curve path, the handles and the LOOPING tag, and draws the play dot last, from uiEnvStage and uiEnvLevel. The static part depends only on the sustain level, the loop parameter and dragHandle. I pull those three values into a small struct that can be compared, and paint the static layer through a CachedPainting that I invalidate when the struct differs from what was last drawn. The dot goes to a LiveDot. I work out the dot's position in its own function, which returns nullopt when the stage is 0. In the timer I skip everything unless isShowing(). If the picture changed, I repaint it all. Otherwise I only move the dot, which probably repaints just its old and new rectangles.

The static painter has to take the snapshot it is given, not read live state, so the cached image matches the struct it was built from. That means the handle highlight and the loop tag use the snapshot's values. Attack, decay and release times are not in the struct, so a change to them alone would not invalidate the cache. That needs checking against the curve geometry. BreakpointEditor follows the same pattern, with an equality operator on Shape and a tracked drag slot. A test should pin down that a change to sustain, loop or the dragged handle forces a full redraw, and that a moving dot does not.